A page whose script raises dialogs in an endless loop, such as `alert` in a `for(;;)`, stops the embedded WebKit browser from ever taking another navigation. This happens whether the dialogs are shown to the user or answered at once in silent mode. The program's later `Navigate` calls then do nothing, and its reloads stop for good. After such a page, the next requested navigation should still arrive, and the new page's script should run as usual. Pages that only show an alert and go on must not be disturbed. Pop-up windows left behind by such a page should not pile up empty.

Today `Navigate` converts the address from CP936 to UTF-8 and hands it to `webkit_web_view_load_uri`, and nothing more. `OnScriptDialog` returns FALSE to let WebKit show a dialog, or answers it straight away when silent. While a dialog is open, the page's script waits in its web process. A loop that keeps raising dialogs means that process never gets to the next navigation. WebKit never asks `OnDecidePolicy` about the navigation, no `WEBKIT_LOAD_STARTED` arrives, and the load just hangs.

I can't interrupt a script from here, but I can end the web process. `webkit_web_view_terminate_web_process` followed by loading the same URI again should let WebKit serve the load from a fresh process. The cost is losing the page, so I only do it when I have reason to think the page is held. I track three things: whether a script dialog was raised since the last load started, whether the navigation I asked for is still waiting, and the URI I asked for, kept in `requestedUri_` so I can request it again. If a dialog has happened, `Navigate` starts a one-shot one-second timeout. When it fires, it ends the process only if the view still exists, the load is still awaited, and the dialog flag is still set. Either answer from the page's process clears the awaited state: a navigation-action policy decision (even one I cancel) or `WEBKIT_LOAD_STARTED`. Load start also clears the dialog flag. That way a page that showed one alert and moved on is left alone, because its navigation starts well inside the second.

Other ways the code suggests don't hold up. Refusing dialogs doesn't help, since silent mode already answers them at once and the loop still holds the process. Terminating on every navigation after any dialog would throw away pages that were behaving fine. A fixed check of dialog count has no clear threshold. Timing the wait on the navigation itself matches what actually breaks.

Edge cases. I start only one watch at a time; a second `Navigate` reuses the pending one, and since it overwrites `requestedUri_`, the latest address is what gets reloaded. The destructor must remove the timeout source, because it captures a raw `this`. `EndHeldPage` clears the dialog flag before reloading, so the reload isn't watched again unless a new dialog happens. I print a stderr note the first time only, so a looping page doesn't flood the log.

Pop-ups share their opener's web process, so ending it leaves them as windows whose page is gone, unable to close themselves or be shown again. So `OpenPopUp` should also connect `web-process-terminated` to destroying the window. WebKit still uses the view after emitting that signal, so I destroy the window from an idle callback at default idle priority that holds a reference to it, rather than inside the handler.

A test should load a page that raises `alert` in an endless loop, in both silent and non-silent modes. It should wait until that page is reported navigated, let the loop run briefly, then navigate to an ordinary page. It should expect that page to be reported navigated and its title to arrive, which shows the fresh process runs the new page's script.